When a skinned form is maximised under a window manager that places maximised windows itself, as GTK top-levels do, two things go wrong. First, the window manager often configures the window with an intermediate rectangle before it reports the new maximised state, and the skin records that rectangle as the form's normal bounds. Restoring then returns to a wrong size. Second, once the form is maximised, the skin pushes its own frame-inflated rectangle, which such a window manager would at best turn down. The normal rectangle must survive the maximise, and the window manager's rectangle must stand.

Today, HandleWindowCommand for a maximise saves the normal bounds and calls host->Execute. If IsMaximized() is already true, it then calls ApplyMaximizedBounds. That works for hosts that change state synchronously. A GTK top-level answers later. Until then, ControlBoundsChanged sees a form that is not maximised, not rolled up and not minimised, so it calls SetNormalBounds with whatever rectangle the window manager configures on the way. When the state finally arrives, ControlBoundsChanged (with m_maximizeApplied false) calls ApplyMaximizedBounds. That method sets the bounds to MaximizedBounds(), the work area inflated by the frame, and so fights the window manager's rectangle.

I'll keep a pending flag, m_maximizing. It is set right after Execute, and only when the host has not yet reported the maximised state. While it is set, ControlBoundsChanged stops recording normal bounds. The flag clears in several places: when ControlBoundsChanged sees the maximised state, in a new WindowStateChanged override (whatever the window manager answers, including a refusal or a state change it made itself), in the restore branch, and in HookWindow.

For placement, I'd rather ask the host than guess from timing. A new virtual on IWindowHost, WindowManagerPlacesMaximized, defaults to false, and the GTK host returns true for top-levels. ApplyMaximizedBounds still sets m_maximizeApplied before returning early, so later configures while maximised do not retry. Child panes keep the old path.

The recording host needs a switch that makes Execute only log the command, without changing state. The test should then pin down four things. The normal bounds stay at the declared rectangle through an intermediate configure. The form keeps the work-area rectangle the window manager gave it. PlacementBounds stays at the declared rectangle. After the window manager restores the window itself, the normal bounds follow the window again.